Each test that works on a class folder sets up the same environment by hand: a temporary folder as the program folder, a path for the application settings file, stale files removed, default options restored. The options tests repeat this and so does the class-file test. The helpers for reading and writing raw files, and the long string literals, make the tests wordy. I want this setup shared and every test to start from a clean, isolated class. The options tests should become shorter but must still cover what they cover today: defaults without a file, parsing, writing, and the unreadable and unwritable file cases.

Today TstOptions owns one QTemporaryDir for the whole run. Its init points the program folder at it with DefinirDossierProgramme and the application settings at a Vestrel.INI inside it. It deletes both INI files and calls OptionsParDefaut. The class-file test does almost the same and adds ViderClasse. Files are written and read back through ecrireFichier and lireFichier. Every string goes through QStringLiteral. The duplication is the real cost: each new test on class data copies the same four or five calls, and missing one leaves state behind from an earlier test.

I will move that setup into a shared test object in the common test folder and rebuild it in init through a unique_ptr, so each test slot gets a fresh directory and not a folder that was only cleaned. I prefer this to keeping a per-class QTemporaryDir and calling one shared reset function. A new object per test also undoes the redirections that tests make on purpose. coefDates points the program folder at a missing "absent" subfolder, and parametresAppli points the application settings at a missing path. With a fresh fixture neither leaks into the next slot. The fixture's constructor therefore has to do everything the old init did, likely including the application settings path, since appli() now resolves inside the fixture's folder. I still need to confirm it calls OptionsParDefaut, and ViderClasse for the class-file test. The raw file helpers become shorter lire and ecrire in the shared namespace, and literals move to u""_s with Qt::StringLiterals.

While this file is open I will tighten it. The separate defautsSansFichier slot becomes a "sans fichier" row of nombres_data, with the file passed as one QByteArray. That row needs relire to skip writing when the content is null, which it already does. In nombres I set DeuxPeriodes and UneMatiere to the opposite of the expected values before reading. That way a pass shows the read really assigned them and did not just leave a lucky earlier value. The old test did this only for the no-file case.

Coverage needs care. The old no-file test checked Gras, the default subject labels, TailleEcriture 8 and the default coefficient and date strings for all three periods. After the change the default period-3 coefficients and dates are still checked in the two-period case of coefficientsEtDates. I add DateMat1[2][16] against "--/--" there so a default date outside period 3 is still pinned. The Courier New and size 8 preview defaults remain pinned by the exact expected content of the written application settings file. In coefficientsEtDates I fold the per-index loop into one list comparison. The trailing 1 in that list stands for the value beyond a short string.

The edge cases stay as they are. A /dev/zero symlink as the INI must leave in-memory coefficients alone and make LireOptions report an error. Overlong values are cut to 255 characters. Writing into a missing folder yields "Impossible d'écrire dans %1" with the path. Other sections of the file must survive rewriting. Since the fixture now owns the folder, m_classe->chemin must give paths in the same directory the code under test uses, or the symlink and missing-folder cases would test the wrong file.

The class-file and inifile tests move to the same shared helpers in the same pass, and the old outils header probably goes once nothing includes it. The tests that must still pass unchanged in meaning are: exact bytes written by EcrireOptions, rows of nombres including the no-file row, and the two error messages.